Hosts see two kinds of names from the plug-in that are awkward to use. Program names arrive with the trailing blanks that pad each bank record to 24 characters, so "EDM" shows up as "EDM" followed by 21 spaces, and an exact-name preset search misses it. Three effect-chain parameter rows on every channel are all called "RFU", so automation lists cannot tell them apart. Program names should reach the host without trailing padding, while the stored record keeps its full 24 characters. Every one of the 2314 live parameters should have its own name, with existing parameter identifiers unchanged.

Right now getProgramName passes the plug bank's record name straight through. The record is a fixed 24-character field padded with blanks, so the host gets "EDM" plus 21 spaces and "Rock" plus 20. Slot 63's placeholder is 24 dashes and has no padding. The current test, SixtyFourNamedSlotsWithTheirBlanks, pins that padded behaviour, and the truncation test expects "A name much longer than " with its trailing space. Separately, three effect-chain rows per channel share the name "RFU". The host-side check only passes today because it counts each name as often as the rows carry it.

The fix for programs is to trim trailing blanks in getProgramName only, and leave the bank record as it is. That way the stored record and anything that serialises or sends it keep their 24 characters. I only trim the end, because a user could deliberately start a name with spaces. So changeProgramName on slot 5 with "  Two Spaces  " should read back as "  Two Spaces". A 35-character rename is still cut to 24 by the bank, and the trailing space left by the cut now disappears, so the expectation becomes "A name much longer than". The dashes of an empty slot are untouched.

For parameters, the effect-chain rows get display names "Insert FXC Ch.N", "AUX 1 FXC Ch.N" and "AUX 2 FXC Ch.N". Where those names are defined still needs a look; it is probably a per-row name table. The identifiers must not move, since hosts key automation and saved sessions on them. liveParameterId for the channel 16 AUX 2 row should still be "ch16_aux2_chain". The host check then tightens to each expected name being found exactly once, plus no program name carrying trailing padding. It also gains a lookup of a program by exact name, the way a DAW's preset search works.

The tests should pin several things. For programs: trimmed names for slots 0 and 2, the unchanged 24-dash slot 63, an empty name past the end, the untrimmed 24-character record in plugBank, and leading blanks surviving a rename. For parameters: params[0], params[3] and params[16 * 15 + 6] carry the new names, the renamed row keeps its identifier, and a set of all parameter names has 2314 entries, so any future duplicate fails loudly.